The monitor test that checks a late boot expectation moves time forward by wrapping the RTOS tick function at link time and adding an offset. This depends on a linker flag and a hand-written counter. It should move time through the RTOS host layer itself, so no link trick is needed and the clock keeps running correctly after the test.

Right now the test file defines `g_tick_skip` and a `__wrap_kr_rtos_get_tick_count` that returns the real tick plus that skip. The test for boot expectations raises it by 2100 so the node's heartbeat arrives more than 2000 ticks after the flash. This works only because the build links with --wrap, and the skip is never reset, so every later test in the process sees a shifted clock. The host RTOS now has a manual test clock: `kr_rtos_test_clock_manual(true)` freezes the tick count, and `kr_rtos_test_clock_advance` moves it. Switching back sets an offset, so the host clock continues from the point reached instead of jumping backwards.

So I drop the wrap and its extern declarations. The late case turns on the manual clock just before `find_expect_boot_nodeid` and advances by 2100 where the skip was. `TearDown` turns the manual clock off, so tests that fail partway still leave the clock running. No scheduler runs in these tests. If one did, the call would return false. The --wrap link option probably needs to come out of the build too, and I still need to check that. The test should still pin that a node heard after 2100 ticks is treated as new, not as the expected boot.